The Windows and Linux platform startup code each carry their own copy of the same lifecycle. It keeps a clock, a user interface, merged MIDI services and interrupt-signal handling, installs them, and tears them down in a fixed order. Any fix to that order or ownership has to be made twice, and the two copies can drift apart. The wish is for each platform to decide only which UI and which MIDI services to use, with the shared lifecycle in one place. Separately, on Windows, looking up the program's own path loops without limit if the module name never fits. It should give up at the largest path Windows allows.

Today WindowsPlatform and LinuxPlatform are near-identical subclasses of Platform. Each constructor builds a UserInterface: on Windows the Win32 UI, optionally wrapped in AlertsElsewhere, or a terminal UI; on Linux the Qt UI when built with Qt, a display is reachable and terminal mode is off, or else a terminal UI. Each then collects MIDI services and merges them with merge_services. It calls install(&clock_, ui, midi) and catches interrupt signals. Each destructor undoes this in reverse: signals, then install(nullptr...), then midi, then ui. Only the choice of UI and services really differs between the two.

I plan to move the shared part into a common InstalledPlatform. It takes ownership of the UI and the raw vector of services, does the merging, installing and signal catching, and tears down in the same order. start_platform on each OS then only builds the UI and the service list and hands both over, and the per-OS classes and the anonymous namespace on Linux go away. I considered a base class with a virtual hook for choosing the UI. But construction order makes calling virtuals from a constructor awkward, and plain constructor arguments are simpler. The new type still has to be written with its header. It must keep the teardown order exactly, with signals released before uninstalling and MIDI before the UI, and it must own a SteadyClock. The build files need updating for the new source. The interrupt_signals and merged_service includes move with it. Console handling on Windows (FreeConsole when the console is ours alone) stays in start_platform, because it is platform-specific.

In program_file, the loop doubles the buffer for as long as GetModuleFileNameW fills it completely, and nothing bounds how large the buffer grows. I will bound the loop by size against a kLongestPath of 32768 characters, the Windows extended-path limit, and return an empty string if the name still does not fit. Because the check runs before each try, the last buffer tried is the largest doubling of MAX_PATH that does not exceed the limit, and it is not rounded up to the limit itself. A zero return still yields an empty string.

Tests should confirm that start_platform on each OS still installs a clock, UI and MIDI service that are reachable while the platform lives and are cleared after it is destroyed. They should also check that an empty service list on Linux still produces a working merged service, and that program_file returns a non-empty path for the running executable.